Platform-specific code is scattered through the CLI and reader sources in #ifdef _WIN32 blocks. The terminal check, file opening and regular-file test each carry two implementations inline. I want the per-OS file handling gathered in one place per platform, so shared code stays portable and readable.

In the CLI's shared source, IsTerminal is declared in cli_common.h. Its body switches between _isatty/_fileno and isatty/fileno under an #ifdef, and it pulls in io.h or unistd.h only for that. The reader's OpenFile and IsRegularFile do the same with _wfopen/_fstat64 against fopen/fstat. Every new OS-dependent need would add another #ifdef in another file. I'd rather have one POSIX file and one Windows file that implement a common header, with the build picking one. Keeping #ifdefs per function would be the smaller move, but it leaves the scatter in place.

So IsTerminal and its includes leave this file, and the header stops declaring it. The header includes the new system-files header instead, so callers that use IsTerminal for progress still compile unchanged. OpenFile and IsRegularFile go to the same place. The wmain UTF-16 conversion and binary stdin/stdout setup in the entry point probably also belongs outside the shared run code. A test should check that progress still shows only on a terminal and that opening non-ASCII names works on Windows.